The test clips built from outside tools only cover plain files with one picture and one sound track. None of them has several sound tracks, subtitles, chapters, attached fonts, mov_text, a moov box written first, metadata tags, a pixel aspect set only in the container, or a timecode. So the lossless cut is never tested on carrying these through, or on reporting what it drops.

Today `foreign(name)` documents a fixed set of clip names, most with the one trait it exercises, for example open GOP or hidden alternate reference frames. Every one is a single video stream plus a single sound stream, so a test that wants to check which tracks, chapters and attachments survive a cut has no source to start from. I am adding three clips: "mkvmerge_tracks", with two sound tracks, SubRip and ASS cues, chapters and a font; "mp4_text_faststart", with mov_text, moov first and tags; and "mov_prores_timecode", with pixel aspect set only in the container and a timecode. Each builds a file in the real shape that ordinary muxers produce, which is the point of foreign clips. I would rather do that than fake the streams inside the cut's own tests.

This header change is only the doc comment, so callers know the names and what each one carries. The recipes go into `made`, along with a small writer for the subtitle text and an ffmpeg helper that takes extra inputs. The tests should pin a few things. The source picks the first sound track flagged default, not the largest. The MKV output keeps the source's stream list, the font's filename and the chapters inside the range. Cues across the range's ends are shortened. The MP4 output keeps both sound tracks and names what it leaves out in its notes.